Two maintenance routes mishandle damaged or stray files. When a catalogue entry's type is spelled "Table" instead of "table", compaction should not quietly drop that table or trip over the indexes that name it. It should refuse the file as damaged, report the file's full path, make no output and leave no temporary files behind. Separately, when repair sets aside a -wal that belongs to another database, the log should be saved under a name saying it is a foreign log, not under a name that looks like the journal of the kept original copy.

The compaction tests cover ordinary success, but nothing covers a damaged catalogue. Probably the catalogue reader matches the type column exactly, so an entry reading "Table" falls outside both the tables and the indexes. That leaves two outcomes. A table with no indexes would vanish from the compacted file along with its rows. A table with indexes, like kvkar, would fail further on, when its indexes name a table the compaction never created. Neither outcome is honest. A type the engine does not recognise means the file is damaged, and compaction should refuse it before it writes anything.

I want one test with two data rows: "z indeksami" on kvkar and "bez indeksów" on a fresh notatki table with one row. Each row edits sqlite_master through writable_schema in the file from filledDb(). The test then expects CompactDatabase to throw a DzError with ErrCannotOpenDatabase, and the description must contain the absolute path of the source. It also checks that the destination does not exist, that the source bytes are unchanged, and that no ".tmp" file is left in the directory. The check for unchanged source bytes matters because the refusal must come before anything touches the file, not after a partial copy. The fix itself sits in the compaction code and the catalogue reader, which I still need to read.

The repair test with a foreign -wal currently expects the log to land next to result.original as original + "-wal". That gives the false impression that the log is the journal of the intact copy. It also ties the set-aside to the existence of an original copy. The new expectation is that setAside holds exactly one path, that the name contains " dziennik obcy " and ends in ".mdb-wal", and that its bytes equal the log that was written. I am also relaxing the check on result.original: it may be empty, but if it exists its contents must equal the file as it was before the repair. Since the journal no longer travels with the copy, the old withJournals comparison no longer fits. The existing checks stay: result.whole(), no -wal left beside the database, and 100 rows after repair.

This naming has to agree with the module tests elsewhere. Those tests look for "<base> dziennik obcy *.mdb-wal" in the database's folder and quote that path in the success message. They also expect compaction and archive copies to apply the same naming before the run, so the logic probably belongs in one shared place for judging side files, rather than staying inside repair.

While I am in this file I am also dropping two stray blank lines around refusesWhatItCannotRepair, so the slots are spaced evenly.